The Qt build of the client has no sound output, so effects, the looping background and voice clips are never heard. It also cannot turn a host name into an IPv4 address. Both are needed to reach a server by name and to play audio like the simulated platform tests expect.

Right now the Qt platform wires loop, socket, windows, dialogs, screen, system and resources into platform::Platform. The Platform struct is gaining an Audio& member and Socket is gaining a resolveIPv4 virtual. So QtPlatform has to own an audio backend and pass it in the os initializer, in member order before os. Otherwise it does not build, or the reference binds to an object that is not yet constructed. I'm using sdl::SdlAudio from sdl_audio.h and not a Qt multimedia backend. SDL probably suits MP3 and WAV playback on all four voice positions with less dependency weight. That choice still needs a look at the build files. Its trace hook goes to system.trace like the windows and dialogs hooks.

For resolveIPv4 I override it in QtSocket using QHostInfo::fromName. That call blocks, and the header comment will say so. It returns the first IPv4Protocol address, or "" when the name has none, as the base contract says. IPv6-only names therefore yield "". Tests belong on SimSocket's hostAddresses map and on SimAudio's events and state, not on this backend.